The skin index cache builds its scroll-bar entries with three nearly identical helpers: one for the buttons, one for the sliders, one for the bars. They differ only in the order they look up masks and in whether a glyph mask is read. Any change to how a scroll part is resolved, such as adding a key, has to be made three times, and the copies can drift. I want one shared way to build every scroll part. Buttons and sliders should still get a glyph mask and bars should not, and every index the cache holds should stay exactly as it is now.

Right now `PrepareIndexCache` fills ten `SkinIndexCache::ScrollPart` fields through `ScrollButton`, `ScrollSlider` and `ScrollBar`. All three resolve `Section(skin, name)` and then call `Mask` against that section for `BORDERSMASK`, `PATTERN` and `HOTPATTERN`. `ScrollButton` and `ScrollSlider` also read `GLYPHMASK`. They differ in when they do it: the button reads it last, and the slider reads it straight after the borders. `ScrollBar` never touches `GlyphMask`, so a bar keeps whatever default `ScrollPart` gives that field.

The real difference between the three is small. Either the glyph is read or it is not. The ordering comments on the button and slider helpers suggest the order once mattered, but each lookup writes its own field and draws only on `skin`, `part.Section`, `name` and the key. Whichever call comes first, the result lands in the same field. That holds only if `FindMaskIndex` has no side effects that depend on call order, such as caching or lazy registration. I still need to check that before I treat the slider's reordering as harmless. If it proves to be a pure lookup, I can write one order for everything: borders, pattern, hot pattern, then the glyph.

I'll have a single builder that takes the name and a boolean saying whether to read the glyph, and I'll read `GLYPHMASK` only when that flag is set. I did weigh always reading the glyph and letting a missing key come back as "not found". That would change behaviour for bars: if a skin happened to define `GLYPHMASK` in a `SCROLLBAR*` section, the bar would suddenly pick it up. It would also make one extra lookup per bar. Keeping the flag keeps bars exactly as they are. A separate enum or three thin wrappers would add names for what is really a single yes-or-no choice. The call sites in `PrepareIndexCache` show which parts carry a glyph plainly enough, with `true` on the four buttons and two sliders and `false` on the four bars.

One edge case is the default value of `GlyphMask` when the flag is false. The builder starts from a default-built `ScrollPart`, just as `ScrollBar` does today, so bars end up with the same value they have now. I still want to confirm what that default is, so that any code reading a bar's `GlyphMask` keeps seeing the same sentinel. Nothing else in the file needs to change. The other cache fields, such as the tab borders and `BoxChecked`, use `Mask` directly and are left alone. Elsewhere in the same cleanup, the hand-written line-splitting loops in the skin manager and the third-party class lists are being moved onto a shared `TextLines` helper. It is the same kind of de-duplication, but it is separate from this file.

For tests, I want a skin that defines all ten scroll sections with every key, including a `GLYPHMASK` inside at least one bar section. The cached indices for every button, slider and bar should match what the old helpers gave. Each button and slider should have its `GlyphMask` resolved, and each bar should keep the default `GlyphMask` even though its section has that key. A second case should leave out some keys or whole sections, to check that missing entries still narrow to the same "not found" index as before.

If `FindMaskIndex` turns out to depend on order, that has to be settled first. Then the slider order must either be kept, or the new order must be shown to produce the same indices.